When the screensaver ends, three exit features of a package do nothing. The exit link is never opened. The exit banner never appears. F2 does not set the wallpaper even when the package allows it (F2Wallpaper); with the keyboard exit on, it simply ends the show. The exit link should open through the shell or the browser, and the exit banner should show at most once per run. F2 should set the current picture as the wallpaper and leave the show running.

Right now OpenExitLink and ShowExitBanner are empty inline stubs, and F2SetsWallpaper always returns false, so DeactivateScrSaver ends the show on F2 like on any other key. The caller also asks only when decision.exit is already true. That is not enough. With the keyboard exit on, the key-down sets the wallpaper, but the F2 release is a separate message that would end the show anyway. Auto-repeat would also set the wallpaper again and again. So F2SetsWallpaper has to see every message along with the filter's decision so far, which is why it takes `exit`. The call site has to call it without the `decision.exit &&` guard. I keep the message logic in a pure show::WallpaperKey function so it can be tested without a window. The member function then only reads the repeat bit and F2Wallpaper and calls a new SetCurrentImageAsWallpaper.

FormClose currently checks PreviewMode, ExitBannerStoredSize and TransitionRunning before it calls ShowExitBanner. Those checks probably belong inside ShowExitBanner now, so FormClose can call it unconditionally. Whether the transition condition still applies needs a look when I write the body. An exitBannerCreated_ flag makes sure a second close path cannot create a second banner. Tests should pin WallpaperKey down: F2 key-down sets the wallpaper and does not exit, the release does not exit, auto-repeat does not set the wallpaper again, F2 without F2Wallpaper and any other message keep `exit` as it was.